The hat-install fuzz target only checks the saved XML's shape: that the last object carries the expected "-2" id. It never checks that the saved table, loaded again, actually lists the new hat as Brimwell's in slot 1. It also lets an empty hat name through, which the install run would not accept. The target should enforce that round-trip and use only names the install run accepts.

Right now the fuzzer takes the first input line as the hat name and falls back to "Pilot" only when xmlTextProblem flags it. An empty string probably passes that check, yet the install run refuses such names up front, so the fuzzer exercises a case that can't happen in practice. I'll make the fallback apply to empty names too. After installing, the target inspects the saved document only through pugixml, by walking back from the last child to the last element and matching its id against "WXFE.A.Hat." + hat + "-2". That shows something was written. It does not show the table still makes sense to our own loader.

So I'll reload the saved text with AttachmentTable::load, require it to be ok, and go through hatsOfBrimwell on it. That needs the table_hats header. At least one entry must have hatName equal to the name in use and slot.number equal to 1. A plain loop with a found flag keeps this tolerant of hats the input already carried. What I'm pinning down is that whatever survives the initial load and the install must read back as Brimwell's hat in slot 1.